At the town's old well, throwing a coin currently adds money to the purse, which is backwards. A wish should cost a coin. With at least one coin (10) in the purse, the coin should leave the purse and the well should say it sank. With less than a coin, nothing should be taken and the well should say there is no coin to throw. The well's test should cover a new game's purse, a purse of exactly one coin and one just short of it. It should also confirm which line the well actually says, not only that some line was shown.

Today the well test walks to the well and talks four times. Each `Talk` row holds the answer, a `bool said` that only says whether the answer waits on a line, the expected event flags, and `gained`, the money the talk adds. The first row throws a coin from a new game's purse and expects the purse to grow by 12 without any line of its own. That is the behaviour I want to reverse. When the wish script is called with its arguments, it should take a coin from the purse. The test should then check `money - taken` instead of `money + gained`. The header comment also needs rewording so it describes the coin being taken and the well saying which outcome happened.

A throw now has two outcomes, and both have to be driven. The purse before the talk has to be controllable, so each row carries a purse value. A negative value leaves the purse as it is, and any other value is set through `SetMoney` before the talk. I add two more visits, bringing the total to six and n to 6 and 7. The fifth talk throws from a purse of exactly 10 and expects 10 taken. The sixth throws from a purse of 9 and expects nothing taken. The first row stays on the new game's purse and now expects 10 taken. The loop counters for the new visits follow from n, so the rows need sum 21 and 28, twos 18 and 22, laps 8 and 10, signs 7 and 5, and long sum 76 and 77. The wish flag is 12 on the first throw, 56 on the one-coin throw and 0 on the short one. That should be checked against what the wish script actually stores. The bag rows for the new visits add nothing and expect three kinds.

Since both outcomes wait for the button, a bool cannot tell them apart. So `said` becomes the expected text, or null when the answer says nothing. The cancel and walk-away rows keep null. The look-in row keeps its own line, and the throw rows carry either the sank line or the no-coin line.

Checking the text is the awkward part. Once the window waits for the button, everything has already been typed. The probe's `TScriptProbe::Lines` gives what is still to type, so reading it at the end tells me nothing. Instead I sample the unsaid text on every step of the existing `StepUntil` wait. Whenever the new remainder is a shorter suffix of the previous one, I append the part that vanished to what has been typed.

The step that first shows the words has already typed a letter or so before I sample it. So I compare against the expected line plus its page-end mark "／". I require that the expected string ends with what I collected, and that what I collected falls short of it by only a few bytes, since multi-byte characters make the gap uneven. I considered matching the whole line exactly, but that would tie the test to the typing speed.

Beyond this test, the sample data's well script has to change. It needs to compare the purse against the coin, subtract it or leave it alone, and say the matching line. I still need to look at where the sample scripts are built to make that change. The test should pin down exact purse values on both sides of the coin, the flags after each of the six visits, and the exact words of each line. That way, a script that takes a coin but says the wrong line, or says the right line without taking the coin, will both fail.